When a modulator instance ends and has to stop the voices it drives, the engine can only stop by node, game object and playing id. That stops every voice of the same play target, not only the ones that belong to this play. A playing instance should know which play it belongs to, so that a stop reaches exactly that play's voices and leaves unrelated ones alone.

Today the playing instance carries its MIDI note, limiters and contributions, but nothing ties it to the play that launched it. So a modulator that finishes has no narrower way to reach its voices than node, object and playing id. I'm adding a link member to the instance, next to m_midiNote, plus an OwnerRecord accessor that returns the linked record or null. The instance leaves the record when it is destroyed, the same way it leaves its MIDI note. The record is created in CZkPlayableNode::Launch when none is passed in, and it travels in PlayLaunchParams. The switch and layer contexts hold a reference to it, so relaunches keep the same record. Null has to stay a valid state, because creating the record can fail for lack of memory. In that case the fallback stop by node, object and playing id still applies.

The walk over the record's instances must not change the list while it runs. A stop only marks a voice, and the voice leaves the record later, when its end is applied. The constructor, or wherever the instance is built from launch params, still needs a look so that it joins params.ownerRecord. Tests should pin down that two plays on the same object and playing id stop independently. They should also check that an instance with no record still stops through the fallback, and that records are released when their contexts and params are freed.